When a preset database file is replaced by renaming a temporary file over it, a crash or power loss right afterwards can leave the old file or no file in place, because the rename is not yet durable. The replacement should survive a crash once the function returns.

Right now renameOver calls std::filesystem::rename on the encoded paths and raises vb::PathFileAccessError if that fails. The rename is atomic, but the directory entry change can still sit in the OS cache, so a crash shortly after can undo it. To make it last, the folder holding `to` has to be synced after the rename. I route both steps through the platform::FileCalls interface from systemFileCalls(): rename first, and only if that succeeds, syncFolder on QFileInfo(to).absolutePath(). Any error from either step goes to the same raise, with the message built as before.

Going through FileCalls rather than std::filesystem plus a raw fsync lets each platform handle the folder sync its own way, and lets tests inject failures. The <filesystem> and <system_error> includes can go. A test should check that a failed rename skips the sync, and that a sync failure still raises PathFileAccessError.